Series can still be changed after it has been handed over as a SeriesSnapshot, even though snapshots are meant to be shared and never modified. The point-adding and thinning work should move out of the shared type, so that a handed-over series is fixed for good. Tests and benchmarks should build their series the new way.

Today Series carries Add, thinning and the handling of non-finite points, along with the ascending_ and lastT_ state those need. Anyone holding a make_shared<Series> can keep calling Add after the series becomes a SeriesSnapshot, which breaks the promise that a handed-over value never changes. I am moving the building into a separate SeriesBuilder, a friend of Series that fills in its fields and hands out a snapshot through Make(). That leaves Series with only its getters and a default constructor. I choose this over simply making Add const-inaccessible because the ordering state and the thinning belong to building, not to the finished value.

The test helper sweeps(int) and the other tests and benchmarks that built series directly now go through a builder and return or keep builder.Make(). I still need to check whether Series(std::string name) had callers. A test should confirm that what Make() returns keeps the same points, extents and measured count that Add used to produce, including the thinning cap and infinite Z′ or −Z″ points.